Switching the keyboard mode is slower than it should be. Beyond its bus round trips, each request walks the device tree several times: once to decide whether the mode is already in force, once before writing, and once after. It also re-reads the stored mode just to decide whether to announce a change. A switch should look at the hardware once per step and reuse that result, while reporting the same answers and change notifications as today.

In keepAndWrite I call followHardware, which probably reads the switches and fills readings_. Then I call keyboards_.scan() again to check whether every keyboard already has the requested mode. write() scans again before keyboards_.write and once more afterwards to decide whether to emit the "Keyboards" change, even though noteReadings has just refreshed readings_. Every one of those scans walks the tree, which is where most of a switch's cost goes apart from the bus itself. The fix is to treat readings_ as the source of truth between writes. The in-force check runs over the readings' values, and the early answer reports readings_.size(). write() snapshots readings_ before writing and compares it with readings_ after noteReadings. This keeps the comparison honest only if every caller of write() has just refreshed the readings. keepAndWrite does that through followHardware, but I still need to check apply(), which calls write(*kept, {}), to confirm it reads the switches first.

For the "Mode" notification, I drop the re-read of kept_ after the write. I emit only when the write reports no failure and before differs from mode. A failed write emits nothing, which matches the old result as long as a failed write leaves the stored value untouched. A test should check these things: a repeated request with everything in force returns the count without writing; "Keyboards" fires only when a reading actually changes; and "Mode" fires once on a real change and not on failure.